The main window's four action images (fixed, random, repeat and the start/login image) are member functions of the window itself, with each program defining them in its own unit. Because of that, the shell's test has to link stub definitions and can only check that a function name was recorded. The window should instead be given its launchers by the program that builds it. The reasons are to let each program supply its own behaviour, to let tests pass recording launchers, and to have a window built without launchers simply ignore those clicks.

Today the window declares mimgFixedClick, mimgRandomClick, mimgRepeatClick and mimgStartBishiClick. The operation program implements them as TMainForm members, and the shell test links a launcher_stubs.h that records names. This ties the shell's single window class to whichever program's unit defines those members. I'd rather the constructor take a MainLaunchers value holding four callables that receive the window by reference, stored as m_launchers. Each click handler then forwards to a small launch helper that calls the callable only if it is set. The default behaviour becomes a no-op instead of a link dependency.

I'm not making these virtual overrides in per-program subclasses. Plain callables fit better: the operation side keeps its functions as free functions in an anonymous namespace and returns them from OpexamLaunchers(), and StartPractice takes a TMainForm& instead of a pointer. The written-exam program probably needs the same treatment, including its log and resume branches, and every place that constructs the window must pass its launchers. The test should check which launcher ran, on which window and in which module. It should also confirm that the review module's images reach the same launchers, and that a window built without launchers ignores the clicks.